The MOSES and COSMOS exporters each write their output file in their own way. Each builds `<base><ext>`, writes it atomically and sets the same "could not be written (...). Model Not saved." failure message. This duplicated write-and-report logic should live in one place, so exporters report write failures consistently and new exporters don't copy it again.

Today exportppo and exportinp each do the same steps. They copy `base`, append ".ppo" or ".inp", and call pio::atomicWrite with an error string. On failure they set r.ok to false and set r.message to a noun phrase ("The MOSES file", "The COSMOS deck"), the path, the error in parentheses, and "Model Not saved." The only differences are the extension, the text and that phrase. exportinp also needs to know whether the write succeeded, because it goes on to write graphics with model::writegra and may add kGraphicsNotSaved.

I'll put a helper next to readforeign and finishimport, in the shared exchange helpers. It takes the result by reference so it can flip ok and set the message. It returns bool, so exportinp can stop before the graphics step. The message text must stay byte-identical. Both exporter files then no longer need files.h. Tests should pin down the exact failure message for each format, that no .gra write happens after a failed deck write, and that a prior !r.ok result is returned untouched without any write.